The cover image search dialog can be held or bloated by a bad result page or a silent server. A page full of links makes the search try every one of them, a server that answers slowly keeps the search going with no end, the user cannot stop it, and every downloaded picture stays in memory for as long as the dialog lives. I want each search to have firm limits: how many links it reads, how many it tries, how long it runs, and how much picture data it holds. The user should be able to cancel it. It should report why it ended, and a chosen picture must still be the one that was shown.

Today ExtractImageLinks walks every "http://" in the page and copies a 999-byte window for each hit before checking for ".jpg". It keeps every link it finds. FetchLinks swallows any exception and returns nothing, and Run returns void. So a page that repeats a link tens of thousands of times turns into tens of thousands of candidates. A dead or slow host then costs one attempt per candidate, and nothing but the list running out ends the search. Each kept download also stays in its cell's Picture.

The link list gets a cap, maxLinks, defaulting to 200. It is checked in the loop condition, so scanning stops at the cap instead of the list being trimmed afterwards. I also switch the window to a string_view so that a match no longer allocates. The search itself gets a TSearchLimits with MaxTries of 60, MaxSearchMs of 120000 and MaxCellBytes of 64 MiB. It also takes an injectable NowMs clock, so tests need no real waiting. TSearchEvents gains Cancelled, which is asked before each fetch. It also gains Downloading for progress. Run returns a TSearchResult whose End tells Done, NoPage, OutOfTries, OutOfTime or Cancelled. When the page fails, PageError says why in words, and for an HTTP status that means "the server answered" with the code and status text. The dialog probably needs this to tell the user why the grid stayed empty.

For memory I could simply refuse pictures once the budget is spent. But then late cells stay empty even though they downloaded fine. Instead every cell keeps its thumbnail and size. When the total data goes over MaxCellBytes, the largest cells give up their JPEG bytes first. To make that recoverable, each cell records its Link, ByteCount and an FNV-1a Hash at download time. A new PictureOf returns the held data, or fetches it again when it was given up. It raises std::runtime_error if the refetched bytes differ in size or hash, if the fetch fails, or if the cell holds only a placeholder. That way the cover that gets stored is the one the user saw. Callers that read Cells[i].Picture directly need a look, probably the dialog's choose path, and should go through PictureOf instead.

There are edge cases in the counting. The first fetch is the result page and is not a try. The time limit is checked against the injected clock before each further fetch, and a cancel should stop before the next request rather than after it. A cell that has given up its data must still report its info, because InfoFor draws on width and height and not on the JPEG bytes.

The tests should pin these behaviours down. A page of 20000 links yields exactly 200, and the last one is the 200th link, which shows that order is kept. A table of cases over 1000 dead links advances a fake clock in BetweenDownloads. At 1000 ms per fetch the tries run out after the page plus 60 fetches. At 20000 ms per fetch time runs out after the page plus 6. A cancel that turns true at five requests leaves exactly five, and each case reports the matching End.

Last, four JPEGs that grow in size get a budget of one byte less than their sum. The total held must stay within the budget, cell 3 must be emptied while cell 0 keeps its data, and cell 3 must keep a full-size thumbnail and its "(400 x 400) (very good)" info. PictureOf(3) must return the same bytes when the server is unchanged. It must throw when the body changes to another image, throw when the body is gone, and throw for an empty cell such as 7.